The tab-order test resets focus to each stop and presses one key at a time, so it never shows that Tab alone walks a whole page round and Shift+Tab alone walks back. Keyboard players move that way. The test should cover that continuous path.

The test TabAndShiftTabGoRoundEachPageBothWaysFromEveryStop checks each page's round of stops. For every stop it places focus there, presses Tab and expects the next stop, then Shift+Tab and expects the previous one, with index arithmetic modulo n. Each step starts from a focus the test set up itself. A fault that only shows when one key press follows another could therefore slip through. Examples are a widget that passes focus to an inner child, or a stop that lands focus somewhere other than its named widget. A real player never resets focus between presses.

So I am adding a walk-through after the per-stop checks. Focus goes on round.stops[0] once. Then there are n Tab presses, each expecting stops[i % n], and after them n Shift+Tab presses, each expecting stops[(n - i) % n]. Every press goes to QApplication::focusWidget(), so each key starts where the last one left focus. The last Tab wraps back to the first stop, and the last Shift+Tab returns there as well. Tagging each check with its press number makes a failure point at the exact step.